Two nearly identical helpers append a trailing "/" to folder paths, and they disagree on an empty folder: one keeps it empty, the other turns it into "/", the file-system root. An empty data folder should always mean the working folder. The station paths and settings paths should share that behaviour.

Station paths here are built with WithTrailingSlash, which the settings code defines. WithTrailingSlash leaves an empty string empty and appends "/" only to a non-empty folder that lacks one. PathWithSeparator in the path utilities does the same job but returns "/" for an empty path, and the existing test even expects that. If I simply switch callers to PathWithSeparator, an empty data folder would make StationFolderPath produce "/FC_..." and make TStationDb::Build open "/", pointing at the root instead of the working folder. So I first change PathWithSeparator to return an empty path unchanged, and I update its header comment to say why.

Once that is done, WithTrailingSlash is redundant. I delete it and point StationFolderPath, TStationDb::Build, KivIniPath, VirtualSectionName and DataFolderFromSettings at PathWithSeparator. Their results stay the same, because the two helpers now agree on every input. The paths test should now expect "" for an empty input, while "/data" and "/data/" both still give "/data/".